When the selected course cannot be saved to Options.csv (for example, a read-only or full Classes folder), the failure is silently ignored. The user then loses their course choice on the next start without knowing why. The app should show a clear message naming the file that could not be written.

In chooseCourseAtStart, both when restoring lastCourseUsed and when falling back to the first list item, the code calls m_options->savePersistence("./", name) and discards its bool result. persistCourseChoice and removeCurrentCourseFromList do the same thing. savePersistence already returns false when the file cannot be written, so the information exists, and the callers simply drop it. I'll route all four call sites through one MainWindow helper. It calls savePersistence and, on failure, shows the WriteFailureBox with the SelectedCourse kind and the absolute path.

To build that path I need TallyoOptions to expose filePath(folder). That keeps "Classes/" plus the file name in one place, shared by the writer and the message. Repeating the path in each caller is the alternative, and it would drift. The empty-name case, when a course is removed, writes an empty file and still needs to report failure. I would check that a test pins down the warning appearing when the Classes folder is unwritable, probably with a dialog answerer.